The main window still owns the order panel directly: the price ladder, its scroller, and the quantity, price and fee fields. It should move into its own trading facet, the way stocks and quotes already have, so the window shrinks and order handling lives in one place.

Right now TfrmMain holds vLadder, FLadScroll, edQty, edSQty, edPrice and edFee as its own members. Code all over the window reaches them: SelectStock, ResetTicks, OnTickData, PushMyOrders, ApplyHold, OnPriceData, ShowMinBars, and the book branch of OnRealData. Stock and Quote are already facets built in the constructor from Ctx(), so order entry should follow that pattern as a TOrderFacet constructed next to them. The facet needs state that still belongs to the window or to other facets. I'll give it plain pointers: Hoga to Quote->FHoga, Holds to FHolds, Miche to FMiche, and DialogOwner to this, so its confirm dialogs get a parent. That avoids copying data or pulling in the whole window. Order has to be built after Quote, because it takes the address of Quote->FHoga. Those pointers live only as long as the window, which is fine since the window owns the facet.

Every window file that touches the ladder or the entry fields then goes through Order->… and includes the new header. The trading-flow test should keep exercising the whole path through w.Order->vLadder and w.Order->edQty/edSQty: buy at the ask and fill, place a resting order, drag it lower, cancel it, then place two sells. It should check that confirms, log text, FMiche and FHolds come out as before.